Every test that talks to a router through the packet interface carries its own private fake. The session-fault tests have a line-editing router CLI with two faults, the session tests have a script-driven router, and the job tests only run end to end against the simulator process. These fakes drift apart, and the job behaviour cannot be tested in detail or quickly. I want a single scripted router CLI that all these tests share, with each test switching on only the faults it needs. The session-fault tests must keep exactly what they check today.

The session-fault test defines its own ScriptedCli in an anonymous namespace. It is a PacketChannel that queues the negotiation from the start, then answers the first three sends with two option replies and the "R5500 login: " prompt. It echoes the user name and swallows the password, then acts as a line editor: it echoes typed characters, erases one on backspace with "\b \b", and records the line on a carriage return. Its constructor takes two positional fault settings. lostEcho is a 1-based count of the typed CLI character whose echo is dropped. streamAfterLines is the number of lines run before the endless 'x' packets of TelnetPacket::kMaxLength begin, and 0 means right after the password. kNever, which is -1, disables either fault. That works because the typed counter starts at 0 and is incremented before the comparison, and the executed count never goes negative.

The cause is duplication. The session tests carry a second double, ScriptedRouter, which answers the n-th send with the n-th script entry. Meanwhile the job tests need a CLI that can also close the connection after some commands or stop showing the prompt, and it needs a clock that moves instead of sleeping. Adding those to a constructor of positional ints with sentinel values would make every call site unreadable. It would also leave three fakes with slightly different login and echo behaviour. So I am moving to one shared ScriptedCli in the test support directory. By default it has no faults, and each test sets only the public members it cares about.

In this file, the switch means deleting the local class and its now-unused includes: PacketChannel.h, TelnetPacket.h, cstring and deque. brokenTypingLeavesNothingToRun becomes a default router with `echo = ScriptedCli::LoseEchoOf(lostEcho)`. endlessOutputEndsTheWait sets `streamAfterLines` directly. The record of run lines is called `lines` in the shared class, so the comparison reads `router.lines`. The endless-output test probably still reads the count of streamed bytes against its bound of 64 times TelnetSession::kMaxReply, so the shared class has to keep exposing that count under some name. I need to check that when I write it.

The main edge case is the defaults. The old sentinel is gone, so an untouched shared CLI must mean "never". It must lose no echo and never stream, because the session tests that use the script constructor must not suddenly start losing echoes or flooding. The meaning of 0 for streamAfterLines must also stay "stream right after the password", because the endless-output data rows probably include that case for the login. If the default were 0, every test would stream, so the default must be a distinct value. The 1-based counting of the lost echo has to stay too, or the fetched data rows would drop a different character.

I also keep the shared login exchange byte-for-byte: the same negotiation hex, the same prompts and the same "Welcome" banner. Login("r5500", "korvex", 2000) must still return LoginOk in the broken-typing test, and the login results in the endless-output rows must not move. The other users of the shared class change along with this one. The session test replaces ScriptedRouter with the (initial, script) constructor and reuses its Packets type. The new router-jobs test drives the close, no-prompt and lost-echo faults through Connection().

For verification, the existing expectations are the pin. With one lost echo, the two corrupted commands must still leave only empty lines before "network policy -commit", giving exactly {"", "", "network policy -commit"}. For the endless output, each row must end the wait within the bound and give the expected login result. If both pass unchanged on the shared class, the move preserves what these tests check.